Calls that report a text length as an SQLSMALLINT (column names, diagnostic messages and fields, info strings, column attributes) cast the full length straight down. Text longer than 32767 wraps to a wrong or negative length. Callers need a sane length they can use to size a retry buffer.

Today `copyOut` and `copyOutBytes` report the full length as an SQLLEN. Then `putText`, `SQLDescribeColW`, `textField`, `SQLGetDiagRecW` and `SQLGetInfoW` each do `static_cast<SQLSMALLINT>(full)`. A long diagnostic message or info string wraps. Clamping to 32767 would not be enough either: an application that adds room for the terminator would overflow its own SQLSMALLINT buffer size. I clamp characters to 32766 and bytes to 32764. That leaves room for a one-unit or two-byte terminator and keeps the byte count even for UTF-16. No buffer an SQLSMALLINT can describe holds more than that, so text past the cap always comes back truncated (false). The clamped length is then a consistent "at least this much" answer, never negative.

I put this in two small wrappers rather than clamping in each caller. Those five sites repeat the same three lines, and each can collapse to a single call. Names are limited separately in the lexer, but messages and info text can still be long. A test should pin down these cases:
- Text over the cap reports exactly 32766 characters or 32764 bytes, with the truncation return.
- Short text reports its true length unchanged.
- A null length pointer is tolerated.